Today the mirror command, the run command and the scheduler each copy the protection settings from sorvel.conf into the run context by hand. These copies have started to drift: mirror never applies keepVersionsMaxMiB, and each new setting has to be added in three places. The wanted outcome is that every protection run takes its configuration the same way. Mirror should still keep versions only when told to on its command line, and releasing the hold should still zero the hold percentage.

Right now runRun, runMirror and Scheduler::runProtection each assign keepVersionsDays, keepVersionsMaxMiB, holdPercent, holdMinFiles, mountPoints and sshConfig from the loaded Config onto the PassContext. runMirror leaves out keepVersionsMaxMiB and takes keepVersionsDays from its parsed arguments instead. It also picks holdPercent with a ternary on releaseHold. I plan to add one helper, applyConfig, next to runProtection. It does the full copy, and all three callers use it. A helper is better than a constructor or a PassContext method, because Config belongs to the store layer and the engine context shouldn't depend on it. The header will need to include store/ConfigFile.h.

Mirror is the subtle case. After applyConfig it must override keepVersionsDays with the parsed value and set keepVersionsMaxMiB to 0. Otherwise a configured cap would leak into a mirror that never asked to keep versions. The hold release then zeroes holdPercent, and this has to come after applyConfig, not before. runRun can pass the loaded config straight in, since nothing else reads it there. The scheduler still reports bad keys and then calls applyConfig. Tests should check three things. A mirror with a configured keepVersionsDays but no flag keeps no versions. A mirror with releaseHold gets holdPercent 0. A run gets every config field.